When the user picks the version that is already checked in the settings version menu, the click can uncheck that item before the menu handler runs. The item must end up checked again, stay the only marked version, and leave the panel's greying right.

The existing test picks "ver3" a second time with a plain click and expects it to stay checked. I doubt that click reproduces what a real menu does: a checkable item may flip to unchecked before mniSettingsDVSVersionClick sees it. So the test can pass without the handler ever having to put the mark back. I will drive that state directly. I uncheck item("ver3") by hand, then call formMain->mniSettingsDVSVersionClick with it. A short comment in the test explains why it does not use click.

The test should pin down three things. The item is checked again afterwards. Exactly one entry in items() carries the "*" marker. The re-pick still sets the greying correctly, so control("late") stays enabled under ver3. The earlier checks on kept values and the scroll area being enabled stay as they are. Whether the handler itself needs changing to re-check the item still needs a look.